A sheet with long content or a long error message, such as a 40-line ssh-copy-id transcript, can grow taller than its screen. When it does, the title, the error, or the Cancel and action buttons end up out of reach. The sheet should fit the screen and keep those parts in sight, with the error and the body scrolling. Tests then need a way to say whether a widget is fully visible inside its window.

The sheet is about to place its body and its error line inside scroll areas. A widget's geometry() only gives a position relative to its immediate parent, so the existing check on errorLine()->geometry().right() no longer measures what it claims. It also cannot say whether part of a widget is clipped by a scroll area's viewport. In this shared test helper header I want two window-coordinate rectangles. One is the widget's full rectangle, mapped to the window with mapTo. The other is the part actually shown, built by walking up the parents: translate by each pos() and intersect with each parent's rect(), which clips by the viewport. A third helper, wholeInSight, holds when the widget is visible and the two rectangles match.

The walk stops at the window, so it needs a widget that sits inside a window. Sheets are top-level, so that holds. These helpers let the sheet and window-fit tests check several things. The buttons and title stay whole. The error shows its end first and can scroll back to its start. Tab scrolls a clipped field back into full sight.